Assigning one attribute object (a font, brush or similar) to another of the same class copies its published properties one at a time, so observers get a separate change report for each property. It should copy everything and report one change.

TNotifyPersistent already batches notifications through BeginUpdate/EndUpdate, and sub-object reports go through NotifyChange to the parent. A plain property-by-property copy never opens a batch, so every setter fires its own report, and listeners repaint or recompute once per property. I want one shared helper that attribute subclasses call from their Assign override. It returns true when both source and target inherit from the given class info and false otherwise, so the caller can fall back to the inherited Assign for foreign sources. Putting the batching here, not in each subclass, keeps that logic in one place.

The copy itself goes through AssignProperties wrapped in BeginUpdate/EndUpdate. If a setter throws, the update count must still be restored, so I catch, call EndUpdate and rethrow. A test should assign a fully different same-class object and check that exactly one change report arrives. It should also check that a mismatched class returns false without any report, and that an exception leaves updates unblocked.